The C++ sources and tests are formatted by hand and inconsistently. Some lines wrap early, trailing comments are padded unevenly, and include blocks are split and out of order. Running the project's formatter over them should change nothing, so that review diffs show only real edits.

In this test helper, the `salvaFile` lambda that records a `Domanda` and returns `fileDaSalvare` has its parameter list broken across two lines, although it fits on one at the width the rest of the code now uses. The trailing comments on `risposteSi`, `fileScelto`, `testi` and `fileDaSalvare` are aligned with extra padding rather than the formatter's two-space gap. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so every later run of it would touch these lines.

I reflow the lambda onto one line. I keep the comments aligned with each other but at the formatter's spacing, and I leave signatures, defaults and comment wording as they are. The same pass has to reach the other sources: joining wrapped constructors and lambdas, rewrapping over-long assertions, and merging and sorting include blocks. It is probably best done by running the formatter rather than by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.